Reopening the delivery settings window right after closing it can make it vanish, because the closed window is still on its way to being deleted. The window can also outlive the notifier it sends through. Reopening should always give a working window, and closing the texter windows should take it along safely.

Today NotifySettings::open keeps the window in a function-local static QPointer and reuses it whenever it is still set. A closed window deletes itself at the next event-loop pass, so the pointer can still be live when open runs again. Showing that window means it is lost moments later. The static also ties the window's lifetime to the whole program and not to whoever owns the ChannelNotifier.

I'll have the caller pass in the QPointer. In open, a window that is set but not visible gets deleted at once and replaced with a fresh one, which means prepare runs again to add its sections. TexterWindows gets a deliveryWindow_ member and deletes it in its destructor, ahead of texter_, because the window sends through notifier_. The header needs QPointer and a new comment. A test should close the window, reopen it straight away, run the event loop, and check that the window is still shown.